The event tests wrap several single-statement loop bodies in braces: the loop in Signalled, the SetEvent/ResetEvent and CloseHandle loops in ResetModesWaitAnyAndWaitAll, and the yield loop in SetThenResetStillReleasesTheWaitersAlreadyBlocked. These should follow the project's brace-less style for one-line bodies, so the tests read consistently with the rest of the code. Behaviour must stay the same.

Four for/while loops in this test file each have a body of exactly one statement inside braces. These are the character-appending loop in Signalled, the loop that sets and resets every handle, the closing loop that calls CloseHandle on each event, and the spin that calls std::this_thread::yield until nStarted reaches 3. The wanted style drops braces around single-statement bodies, so I remove them and leave each statement on its own indented line. This is purely cosmetic. Each body is one expression statement with no declaration that a brace scope would matter for, so control flow is unchanged.

I leave multi-statement blocks and lambda bodies alone, since braces are required there. I do not reformat anything else, such as the sleep_for comment or the assertions. I should check that no macro used as a body expands into several statements. EXPECT_TRUE is written as a single statement followed by a semicolon, so it stays correct without braces. No new test is needed. The existing tests should pass unchanged, and a build confirms the edit.